The update check has three problems. While it talks to the FTP server it freezes the whole window: no repaints, no timers, and no busy indicator, for up to 15 seconds per step with a silent server. A newer installer is downloaded and started even when the version file names no SHA-256 for it. When verification fails, the operator only sees "Chyba připojení.", which is misleading. The program should keep repainting during the check while still ignoring keys and clicks. It should refuse any installer it cannot verify and explain why. It should also pass the installer a folder argument that contains no literal quote characters.

Today `run` calls `exchange` directly on the user-interface thread. Every curl step can wait up to 15 seconds, so a slow or mute server leaves the window unpainted and stops timers, including whatever drives the busy window. The installer download also passes `installerDigest(versionFile)` straight to `session.download`. When that digest is empty, the download is accepted without comparison, and the installer is then started. On any failure, `run` shows the same "Chyba připojení." whether the network broke or the checksum did not match.

For responsiveness I don't want to rewrite the exchange around curl's multi interface or Qt sockets; the blocking `exchange` is tested and simple. Instead I'll run it unchanged on a worker created with `QThread::create`, and let the calling thread spin a local `QEventLoop` until the worker finishes. I'll pass `ExcludeUserInputEvents` so keys and clicks still wait, as they did while the call blocked; only timers and painting come back. The `finished` connection must be queued to the loop's thread. If the worker ends before `exec` starts, a queued quit still sits in the queue and ends the loop, so there is no race. After the loop I'll `wait()` on the worker before reading the result. The lambda captures the settings by value and the result by reference, which is fine because the function does not return until the thread has joined. Without a `QCoreApplication` there is no loop to run, so that case falls back to calling `exchange` directly.

Moving curl to another thread affects `curl_global_init`. It is not thread-safe and currently runs lazily inside the `FtpSession` constructor, which would now execute on the worker. I'll hoist it into a small function with a function-local static. `exchangeInBackground` will call it on the UI thread before starting the worker, and the session will use the same function, so init happens once, before any transfer.

For verification, `exchange` should refuse to fetch the installer at all when the version file names no digest. It returns `Failed` with a detail line, and the installer is never started. A mismatch is already detected inside `download`, but `exchange` cannot tell it apart from a broken transfer. So the session will record a flag when the hash comparison fails, and `Exchange` gets a field saying why verification failed. `run` then shows a specific Czech message for each reason and keeps "Chyba připojení." for everything else. The header comment on `exchange` has to describe the new rule, and existing tests that serve an installer now need a version file that carries its digest.

The installer argument is a separate bug. `QProcess` hands arguments over as-is with no shell in between, so `/DIR="<folder>/"` arrives with literal quote characters. The quotes only made sense when a command line was assembled as text. A single argument `/DIR=<folder>/` is what the installer should see, and the header comment should say so.

Tests should pin down several things. With no digest in the version file, nothing is downloaded, the installer is not started, and the no-digest message appears. With a wrong digest, the target file is not replaced and the mismatch message appears. With a matching digest, the installer starts with exactly one argument and no quote characters. For the event loop, I'll point the check at a silent server, meaning a listening socket that never accepts, and verify that a timer fires and that a widget such as the busy window receives paint events while the exchange is still waiting.